The movie window redraws the whole movie on every WM_PAINT, including repaints that happen only because the window was uncovered. Now that the control actually draws shapes and text, that is wasted work. A rendering failure could also throw out of the window procedure. Repaints should reuse the last frame, and a failed draw should leave a blank picture instead of an escaping exception.

Right now Paint calls control_.Render(frame_) unconditionally and then blits frame_. Render used to only fill the mapped stage with the background colour. It now draws the movie's frames through the player, shapes and device-font text included, so it is expensive. Repainting an uncovered window should not draw the movie again. The control's SetOnChange callback is the one signal that the picture has changed, so that is where I mark the frame stale. I do it before the hwnd_ check, so a change that arrives before the window exists is still picked up by the first paint. frameStale_ starts true so the first paint draws.

Rendering can now throw, probably from parsing or font code, and no exception may cross a window procedure. So I catch std::exception, reset frame_ to an empty Framebuffer, and still clear the stale flag so a broken frame is not retried on every paint. The existing width/height check then skips the blit. Tests of the control itself pin down what gets drawn. The header comment should explain the timer/paint coalescing.